When a kernel's ProcessTile returns false without a stop having been requested (for example, because its context could not be allocated), the framework still treats the pair as finished. It copies the source's valid flag onto the destination tile, so a tile that was never computed is marked current. A later dirty run then skips it. Callers of RunSequential and RunThreaded also get no sign that anything went wrong. A refused pair should leave its destination tile not valid, the rest of the image should still be processed, and the run should report failure.

Today RunSequential throws away ProcessTile's result and always calls CopyValidFlag. ProcessPair does the same with ProcessTileThreaded's result. The header even says the framework relies on the stop flag rather than the result. With no cancel, CopyValidFlag just copies the source flag. So a refused tile whose destination was already valid stays valid, and one that was invalid becomes valid if the source is. The root cause is that "returned false" without a stop and "finished" are treated as the same thing, and the stop flag covers only a stopped tile.

The fix is to make the return value meaningful. In RunSequential a false result marks the destination not valid, clears an allFinished flag, and moves on to the next pair rather than breaking. The function then returns that flag, so its signature becomes bool. ProcessPair does the same on false and returns false before reaching CopyValidFlag. I don't want to stop at the first refusal, because the other tiles are fine and a later onlyDirty run can retry just the refused ones. RunThreaded needs the same bool return. The thread controller probably needs to tell a refused item apart from a stopped one and count refusals, so RunThreaded can report them. That part still needs a look.

A test should use a kernel that refuses chosen tile indices and start with destinations already valid. It should check that exactly those tiles end up not valid, that every pair is still processed, and that the run returns false. This should hold sequentially, threaded inline, and on worker threads. A following dirty run with no refusals should then process only the refused tiles and return true.